The table-driven test that checks the shell routes share one time bound is harder to read than it should be. Each case carries a prose label that only feeds failure messages. "Second route not asked" is marked with -1 in a signed field, so the bound the route receives as unsigned long has to be cast to compare it. The test should say plainly in one comment what each column means. It should compare the second route's bound in its own unsigned type, and still tell on failure which case broke. It should keep checking the same outcomes and timeout error.

Today `RoutesShareOneBound` runs four cases through `AskFirstShell` with a 5000 ms budget and a fake clock. The first route advances `now` to `firstEndsAt` and returns its own outcome. The second route records the bound it is given. To store that bound next to a "not asked" value of -1, the test keeps `secondBound` as `long` and uses `static_cast<long>`, even though `ShellRoute` passes an `unsigned long`. Each case also has a `what` string that exists only to be streamed into the failure messages. The first route additionally asserts that it got exactly 5000.

I want the table to use the route's own type. So `secondBound` becomes `unsigned long`, with 0 meaning "not asked", and the cast goes away. The 0 sentinel is ambiguous in principle, because a second route called with a zero bound would look the same as one never called. In this test that ambiguity is harmless. The only case expecting 0 after a real run, where the first route ends at 5000, also expects `Failed`. A second route that was wrongly called would return `Opened`, so the outcome check catches it. The first case expects 0 because the first route already opened the shell.

Instead of a label per case, I stream `firstEndsAt` into the outcome and bound messages. The four values (300, 0, 4200, 5000) are distinct, so any outcome or bound failure still names its case. The meaning of each column moves into one comment above the struct. That also covers the "ms after the press" note that sat beside `firstEndsAt`. I drop the assertion on the first route's bound so this test stays focused on what the second route gets. I still need to check whether another test pins that the first route is asked with the full 5000. If none does, that check belongs somewhere.

What the test must keep pinning down is unchanged. Each case must produce the expected outcome. The error is `kShellTimeoutError` exactly when the outcome is `Failed` and 0 otherwise. The second route gets the full 5000 when the first route reports no shell at once, and 800 when it reports no shell at 4200. It is not asked when the first route succeeds or when the time runs out at 5000.